The program now asks "Сохранить проект перед выходом?" with Save, Discard and Cancel when a window with unsaved design work is closed. The script-driven modal answerer only knows Yes/No questions, plain messages and file dialogs. It treats this box as something it cannot answer, so scripts and tests cannot drive closing or opening designs. Scripts should be able to queue save, discard or cancel for such a question. A script that never mentions it should carry on as though the box had not appeared, and the transcript should record the answer.

Today handleMessageBox looks for Yes and No buttons. If both are present the box is a Question answered from questionAnswers_, and otherwise it is closed like a plain message with its OK or default button. A Save/Discard/Cancel box therefore gets no real choice. The transcript format in ModalEvent only allows "yes" or "no" after a question, and the answer API has only answerQuestion(bool) for questions. The new design menu's close and open paths raise exactly this three-button box, so the scripted tests for design files need a way to pick each outcome.

I will keep Kind::Question for these boxes rather than adding a new kind, so kindName and the transcript shape stay the same and only the answer word widens to save, discard or cancel. The answers go in their own queue, saveAnswers_, fed by answerSaveQuestion, instead of sharing the bool queue. A queued "yes" meant for a later Yes/No box must not be eaten by a save prompt, and the three choices don't map onto a bool anyway. The Save/Discard/Cancel check comes before the Yes/No check. The default is Discard, not Save: writing files nobody asked for, or cancelling and stalling the flow, would be worse. When nothing is queued I mark the event quiet, so scripts written before this prompt existed can go on unchanged. A queued Discard is not quiet, because the script asked for it.

The script runner needs an "answer save|discard|cancel" command, and it should reject other words. A test should check that a queued save, discard or cancel presses the matching button and is reported as queued. It should also check that an empty queue gives a quiet "discard", and that the Yes/No queue is left untouched.